The module simulator reads its page files and answers requests through the toolkit's own JSON handling, so numbers can be changed on the way through. It should read and write pages exactly as the configurator does, keeping every number exact, so tests against it are faithful.

Today `jsonAnswer` builds each reply with `QJsonDocument(object).toJson(QJsonDocument::Compact)`, and `readJsonObject` parses a page file with `QJsonDocument::fromJson`. That toolkit path probably does not keep every number exactly as written, for example a large integer. The configurator goes through the shared helpers in `core/json/jsontext.h`, and the backup writer, `mergeWrite` and the test helper are moving to them too. So the simulator would be the one place where a page's numbers can still drift. I will answer with `compactJson`. In `readJsonObject` I will try `parseJsonObject` first and return true as soon as it succeeds.

I keep the `QJsonDocument::fromJson` path only for the failure case, because its `QJsonParseError` gives a message that names the fault. If the toolkit accepts text that the exact reader rejects, the code after that point still needs a look to see how it handles that text. A test should load a page holding a large integer, then check that both the read object and the reply bytes keep every digit. It should also check that a malformed file still reports a parse error.